The Widget header documents its signals and event hooks poorly. The signal IDs are listed as bare names, so a user of GetSignal cannot tell when each one fires. The click comment leaves out how clicks reach the enclosing containers. It is also not said that key and text events go only to the focused widget. The mouse-hook comment talks about an `inside` parameter that none of the hooks take. The header should state the real firing rules, so that people subclassing widgets or connecting to signals do not have to read the event-routing code.

In the header, the signal IDs such as OnStateChange, OnGainFocus, OnMouseEnter, OnMouseLeave and OnMouseMove sit under a single "Signal kinds" comment. Nothing says which action raises each one. OnLeftClick has a note saying a press and the following release must both land inside the widget. The comment above HandleMouseMoveEvent, HandleMouseButtonEvent and HandleMouseEnter says that `inside` tells whether the point lies within the widget. None of these signatures has such a parameter; they take only x and y, plus the button and the press flag for HandleMouseButtonEvent. So the comment is stale, and a subclass author could expect the hooks to fire only for events inside the widget.

I plan to put a short comment after each signal that needs one. OnStateChange comes from SetState changing the state. OnGainFocus comes from GrabFocus. OnLostFocus fires when another widget grabs focus. OnSizeAllocate fires when the size changes during layout. Enter and leave need the most care. Enter can happen on a move, a press or a release. Leave also fires when the widget is covered or removed, which is easy to miss. For clicks I will add that the signal also bubbles to the containers around the widget, unless a Button inside takes the click. Key and text signals get a note that only the focused widget receives them. The hook comment should point to IsMouseInWidget() instead of the missing parameter. It should also say that the hooks are called for every routed mouse event.

These are comment-only edits in this file, so behaviour does not change. Before I write the click-bubbling and covered/removed claims, I still need to check them against the dispatch code, so the comments match what the code actually does. A test could connect to OnLeftClick on a container and click inside a Button child. It should then check that the container's signal does not fire, which pins down the documented exception.